When CTest runs entries in parallel, each against its own copy of the database in one shared cluster, the dead-connection test terminates backends cluster-wide. That can kill other entries' sessions and make unrelated tests fail. Its termination should only reach this entry's own database.

The test OutsideFaults.ADeadDatabaseConnectionIsClosedAtOnceAndRepaired calls pg_admin with a pg_terminate_backend over pg_stat_activity. It filters only on application_name 'tarvo' and a case-insensitive usename of 'ydjnla32'. Every entry's server probably connects as that same user with that application name, so once entries share one cluster and each gets its own database, this query also ends the backends of other entries running at the same moment. The helpers now point pg_admin's psql at TARVO_PG_DB when it is set. That means current_database() inside the statement is this entry's database, and adding "AND datname = current_database()" scopes the kill to it.

I prefer this to passing the database name into the SQL from C++. It needs no quoting, and it still works when TARVO_PG_DB is unset, because the helper then runs psql without -d, on the cluster's loaded database. The same kind of scoping is needed in the other cross-session queries, such as the pg_cancel_backend in the stalled-terminal test and the backend count in the link test. What the test pins down stays the same: afterwards a half-closed socket appears in the tarvo process within the 10s wait.